The 高斯坐标换带 dialog reports a field holding only spaces or tabs as missing ("请输入数据!"). That text is present, just not a number, so it should get "请输入数值!". Only a truly empty field should ask for data. Focus should still go to the first bad field, with one message per press. The field check and the zone-change arithmetic should also be usable and testable apart from the Qt form, as the seven-parameter dialog's captions and messages already are.

LanCh_Cal_Click checks Text[1] to Text[4] in order. For each it calls IsBlank and IsNumeric on the text and chooses between "请输入数据!" and "请输入数值!" by whether IsBlank holds. IsBlank probably trims whitespace, so "   " counts as empty and gets the wrong message. The computation is also done inline. It saves the old central meridian into LanChSavedMeridian, sets the 54 ellipsoid, and sets the meridian from field 1. It runs XYg2BL, switches the meridian to field 4 and runs BL2XYg, with h, B, L and H only as scratch values.

I'm moving both pieces out of the form and into the geodetic layer, beside the code that FrmSeven's captions moved to. One function takes the raw field text and returns a message view, empty when the field is fine. The dialog only converts that view with QString::fromUtf8 using its size, then warns and focuses the field. Inside that function, emptiness means exactly zero characters, and anything else that isn't numeric gets "请输入数值!". A second function takes the projection state, the ellipsoid, both meridians in radians, and x and y in and out. The form keeps saving LanChSavedMeridian first and keeps formatting with "#.000".

I still need to confirm that the extracted routine leaves the projection state as the inline code did: ellipsoid set to 54 and the central meridian left at the target value. Other dialogs may rely on that. The test should put "", "   " and " \t" into Text2 and press LanCh_Cal. It should expect exactly one message, "请输入数据!" for the empty case and "请输入数值!" for the two whitespace cases, with focus on Text2 each time.